The whole-decoder micro-benchmark only ever measures a single-threaded decode, so the two-thread token pipeline's speed goes unmeasured. I want the benchmark to report both the one-thread and two-thread cases side by side, in wall-clock time, so pipeline regressions or gains show up.

Right now BM_DecodeImage builds an RvkDecoder, silences its console with SetConsoleStream, and times ReadImage into a BitmapImage. It never sets a thread count, so it runs at the decoder's default. Since the decoder can now run the token pipeline on two threads, this benchmark says nothing about that path. The cleanest approach is to parameterise the existing benchmark instead of writing a second near-identical function. I pass state.range(0) into SetThreads while timing is paused, register Arg(1) and Arg(2) under the arg name "threads", and keep millisecond units. SetPixelRate stays as it is, so throughput is still comparable across the two runs.

The edge case is how time is measured. By default Google Benchmark reports CPU time of the calling thread, which would undercount or distort a multithreaded decode. So I add UseRealTime so both arguments are judged by wall clock. I'll update the comment above the function to explain what each thread count exercises. I still need to check that SetThreads accepts an unsigned value and that 1 really selects the single-pass path.